At shutdown the monitor program can tear down the monitor and its call objects while a queued bus call is still running on the work queue's worker thread, because stopping the queue only waits for a bounded time. The program should wait at the end for any running call to finish before destroying what that call uses, so shutdown never pulls objects out from under running work.

Today WorkQueue::Stop refuses new jobs, drops the waiting ones and waits only up to its bound for the running one. The destructor calls Stop with an hour-long bound and then joins the thread. In MonitorProgram, m_queue is declared before m_monitor, m_calls and the rest, so it is destroyed after them. The explicit teardown in ~MonitorProgram resets m_calls while the worker may still be inside a call. I want an unbounded join the owner can call directly: Stop with a zero bound, then join the thread. The destructor calls it too, and calling it twice or after a join must be harmless, since joinable() guards the second join. Making Stop's bound larger is not enough, because Stop still returns on a timeout. In ~MonitorProgram I call Join after StopBusWork and before the monitor and calls are cleared. I also move m_queue to be the last member, so it is destroyed first.

The test pins down the behaviour. A job blocks until it is released. Stop with a short bound has to report that the job is still busy and not finished. After release, Join returns only once the job has finished. Outstanding is then zero, Post is refused, and a second Join does nothing.